When the output disk fills up or the file size limit is reached, the error message often names the wrong page. Small pages wait in the output's buffer and are written only when a later, larger write makes room. If that write fails, the message names the page being added at that moment, not the earlier page whose bytes were actually lost. The message should name the first page whose bytes did not reach the disk. It should be given once per output, in both the re-encode and the raw copy modes.

Today `OutputPages::Stop` always reports page `pages_ + 1`, the page being added when the failure surfaced. The buffered output holds several small pages and writes them to the disk in one go when a later page overflows the buffer. So the `pwrite` that fails may have carried bytes of page 1 or 2 while page 3 is being added. The buffered output is gaining `failed_at()`, which gives the file position of the first byte that did not land, and `on_disk()`, which gives how much is already written. What is missing is a way to turn that position back into a page number.

I plan to keep, in `page_starts_`, the file offset where each page begins, taken from `output_->End()` just before copying its blocks. Each offset goes in with the page's output number. A page left out (unreadable, or skipped) leaves an entry with the same number, and that entry gets replaced by the new one. I drop entries from the front once the next page's start is at or below `on_disk()`, because such a page is wholly on the disk and a later failure cannot be its. I keep at least one entry. `PageHolding` walks the deque and takes the last page starting at or before the failed position.

There are two edge cases. A position before every remembered start is probably the link written into the previous page's directory, and I attribute it to the page being added. A failed close reports no position, so I fall back to `pages_ + 1`. In both cases the message text is unchanged apart from the number. The test should fill the disk with one to three small pages followed by a large one, under `ulimit -f`. It should expect the first lost page to be named, in both modes, with exactly one line of error output and no output file left behind.